The language menu's hint text is broken. In English it reads "Set LNG_ENGLISH or German or Czech " and in German "wählen sie Englisch, LNG_DEUTSCH oder Tschechisch ". Raw internal language identifiers leak into the status tip, and all three variants carry a stray trailing space. The hint should read naturally in each language, with no "LNG_" tokens and no trailing blanks. The tests that pin the caption table and the German switch need to expect the corrected wording.

The caption table's hint row for MenuGerman, and the languageHint variants the menu uses, hold text where a bulk rename seems to have hit the word "English" in English and "Deutsch" in German. What is left are the identifiers LNG_ENGLISH and LNG_DEUTSCH. Users see that whenever they hover the language menu. The Czech variant reads fine but also ends in a space, as the other two do. The fix is in the data itself, not in any display-time cleanup. I am rewriting the English text as "Set the language: English, German or Czech", the German as "Sprache wählen: Englisch, Deutsch oder Tschechisch", and removing the trailing space from the Czech. Filtering "LNG_" at runtime would only hide the bad strings and leave them in the table.

In this test file, the GivenRowsInEveryLanguage expectation for the MenuGerman hint row has to match the new three strings exactly. The German-switch test's check on hint:MenuLanguage must expect the new German sentence. Other rows, such as MenuCom's Czech text, still end in a space. Those are outside this task and stay as they are. A broader main-form test should assert, after each language switch, that the MenuLanguage status tip no longer contains "LNG_". That guards against the same kind of leak coming back even if the wording changes again.